When a driver floods the traffic monitor with reply lines, the window falls behind. Every line is laid out and trimmed on its own, so timers and posted events wait a long time. The monitor should keep up with a flood and stay responsive, while still showing every line as plain text.

Today on_monitor handles each short line right away. It works out droppedHead, removes that much from the start of the document, and appends the line through appendLine. Only the scrolling is merged, through followOnce and a zero-delay QTimer. So a flood still costs one layout, and one trim of the log's head, per line. That is what makes the window answer slowly. The fix is to merge the edits as well, not only the scroll. I'll queue the lines in a QStringList and queue a single showPendingLines call when the first line arrives. That call computes, in one pass, how much of the head to drop and what text to append. It does this against the current document text. The work goes in a new LogBatch, built on a trimmedHeadLength that I split out of trimmedLog.

There are edge cases. A line longer than longestShownLine has to flush the pending lines first, so the order stays right. The atEnd check now runs once per batch. followPending, cursorToEndPending and the timer go away. Short lines now appear only once the event loop runs. The test for the connection's traffic therefore has to wait for the last line before it reads the log. A benchmark against a real flooding driver should show how long a timer or posted event waits while the flood runs.